Two clipboard components, the clipboard watcher and the clip-change detector, each keep their own copy of the same machinery. Each makes a hidden message window, joins the clipboard viewer chain, follows the chain's repair messages, passes each change on to the next viewer and leaves the chain again. Because the code is duplicated, a fix to chain handling in one component can easily miss the other. The wanted outcome is one shared implementation of that viewer behaviour, with both components keeping their present behaviour and events unchanged.

Today `TWatchClipBoard` and `TQzClipDetector` both derive from `TComponent`. Each holds a `ViewerChain` and a `unique_ptr<MessageWindow>`, builds the window with a lambda that forwards to its own `HandleMessage`, joins with `chain_.Join(window_->Handle())`, and leaves with `chain_.Leave()` followed by `window_.reset()`. Each `HandleMessage` sends everything except `WM_DRAWCLIPBOARD` to `chain_.OtherMessage`, runs its own logic, calls `PassOnChange`, and returns 0. The headers repeat the `Event` alias and the `NextViewer` accessor, and the watcher also repeats `WindowHandle`. All of this is duplicated; only the reaction to a change differs.

I'll move the window and the chain into a common base, `TClipboardViewer`. It owns the message dispatch, and each component overrides only `Notified()`. The components call `MakeWindow`, `JoinChain`, `LeaveChain` and `PassOn`. In the detector, `InChain` becomes "has a window handle". I pick a base class over a helper member because the message routing and the unchanged message path are the same in both, so they belong in one place. I expect the base also carries `Event`, `WindowHandle` and probably `NextViewer`, but I still need to confirm that callers of `NextViewer` keep compiling.

Ordering has to survive the move. The watcher passes the change on before it shows any error. The watcher's constructor must still call `Leave` on failure, and `Leave` still clears its registration. The detector's destructor has to call `LeaveChain` itself, because by the time the base destructor runs its handler is already gone. In the detector, the ignore-first path and the normal path fold into one guard that always passes the change on. Tests should check that the first notification during joining is suppressed when `IgnoreFirst` is set. They should check that a throwing handler still passes the change on, that a second watcher still raises `kSecondInstanceError`, and that clearing the handler leaves the chain.